The mission record types, meaning the table, the per-mission data, the mission flags and related constants, now live in the world namespace rather than the missions namespace. The combat battle test fixture still spells them with missions::, so it should be moved to world:: for the test to keep building.

The CombatBattle fixture builds a MissionTable, fills entry 915 with a title, map and default plane, and adds the SubSelectable flag so the scenarios can load the sub-weapon they test. It names missions::MissionTable, missions::TMissionData and missions::MissionFlag. These types now sit in the world namespace, probably because the simulation and world code need them without pulling in the mission-building layer. So the old spellings no longer compile. The other test fixtures, such as SimulateTest, MenuPages and the settings table helper, are being moved to world:: at the same time.

I just re-qualify the three names in the fixture and in the member's declaration. Nothing else about how the scenario is built changes. A using-alias in missions would hide where the types live now, so I won't add one. Names that still belong to missions, like ListAllMissions and kDogfightMission elsewhere, keep their prefix, so I should check each name rather than rename them all at once. The existing combat scenarios are the test: they should build and pass with the same results.